A new benchmark for the report work tables needs to open the large company exactly as the program does, the same way an existing benchmark already does, but with message boxes answered differently: abort instead of ignore. Today that setup exists only as private code inside one benchmark, so the second would have to copy it. The shared benchmark helpers should offer that opening, with the answer to give chosen by the caller.

The existing benchmark's abreEmpresa installs a private DialogService that prints each box to stderr and always returns vbIgnore. It builds the large company with bench::largeCompany, and if gDB's gConnString already points at that company's connection string it returns early. Otherwise it opens an ado::Connection, hands it to gDB with setgCnn, sets gConnString, gEsAdmin and gUsuario "bench", and calls startup::InvalidaCacheCfg. The report-table benchmark needs all of this except that it wants vbAbort, probably so a generator that raises a box stops instead of running on. I move the body into the shared LargeCompany file as openAsProgram(accounts, answer) and have the old abreEmpresa call it with vbIgnore.

The dialog service becomes one static object with a mutable answer field. That means the answer is assigned before the early return, so a benchmark that reopens an already open company still gets its own answer. The one process-wide connection is kept as it was. A subclass per answer would add nothing. The header needs a comment saying that answer is a platform::MsgBoxResult. The shared file now includes DB_Dll, Dialogs and KXStuffContable. A test should check that the old benchmark still runs unchanged, and that a box during a report run returns the answer that was passed in.